When the report path given to `replace --report` cannot be written, for example because it names an existing folder or sits in a read-only folder, the run still goes ahead and changes source files. The write then fails only at the end. A report that cannot be written should stop the run before anything is touched, with a clear message naming the report file and the reason.

Today PrepareReport only makes the report's folder with ForceFolder, and throws EFileError with sFailedToCreateDirectory if that fails. Its comment promises that an unwritable report stops the run up front, but creating the folder proves nothing about the file. If the path is itself a folder, or the folder exists but denies writes, nothing fails until the report is written after the run. By then the sources have already changed, and the failure only reaches stderr.

I will check the path directly. If fs.IsFolder(file) is true, I refuse with "it is a folder". Otherwise I write an empty probe file beside the report, at the report path plus ".zanmig-probe", and refuse with the status message if that write fails. Then I remove the probe. I probe a side file rather than opening the report itself so that an existing report stays as it is until the real write. That write probably goes to a file beside the report and is renamed into place, so the probe tests the same folder. Both refusals are worded "Report file "<path>" cannot be written: <why>". The test should cover both a folder named folder.json and a read-only folder. It should check exit code 3, that message, and that the app folder is unchanged. It should skip the read-only case when running as root, since root can write there anyway.